Several sources in the report, picture and print code have lines well past the project's line-length limit: long function signatures, one-line early returns that build a failure message, long call expressions, and an if-with-initializer in the report commands. One header also lists its includes out of alphabetical order. These lines are hard to read side by side and don't match the rest of the code. The aim is to bring every affected source, header and test to the formatter's style without changing any behaviour.

WriteWordReport today opens the template zip, reads the document, relationships and content-types entries, parses them with pugi, builds the output archive and writes it atomically. Several failure paths are single long lines that call Fail with a user-facing reason from rtext, an English detail string, and sometimes an EResultCode. The declaration in the header and the signature in the source both put three parameters on the first line, which runs past the limit. The same pattern shows up in WritePilePicture, in CPagePrinter::PrintPages and WritePrintPdf, in the CLI and GUI report commands, and in the report tests. The cause is layout, not logic, so the fix is to rewrap.

I'll run the formatter over the affected files instead of hand-wrapping them, so the result is exactly what the tool produces and stays stable on later runs. Single-statement early returns like `if (!source) return Fail(...)` get split so the body goes on its own line, and long Fail and CResult::Failure argument lists break after a complete argument. I won't restructure anything to make lines shorter, for example by hoisting message strings into locals or adding braces. That would turn a pure layout change into one that alters code and is harder to review.

I need to watch a few spots. The default argument `pProgress = nullptr` on both WriteWordReport and PrintPages has to stay on the declaration when the parameter list rewraps. In the CLI's Excel command, the if-with-initializer breaks before `!written.Ok()`, and the condition must keep its meaning. The ternaries that choose between WriteErrorReason(nErrno) and the fallback text need to stay whole. In the print header, the formatter's include sorting moves core/CPileRecord.h up, which is harmless because the headers are already included in full. The fprintf lines with Chinese text are left as they are; I only want to confirm the tool doesn't rewrap them in a way that changes the strings.

Nothing should behave differently, so the existing tests are what pins this down. AFailedOrCancelledReportLeavesTheOldFile should still see Failed, Cancelled and ReadFailed, and should still find the old file untouched. GeologyLinesBecomeBreaksWithoutCarriageReturns should still return an empty CliText. Running the formatter again in check mode over these files should report nothing left to change.